The 256-byte sector size is defined separately in several places: the DECB layout header, the file-system detector, the blank-image builder and the chain-following code each have their own kSectorBytes. These copies could drift apart, and they don't even agree on type. The code should take the sector size from one shared definition, and no image's behaviour should change.

TracksForImageLength in the decb namespace sizes an image from its length. It compares the length against 630, 720 and 1440 sectors to return 35, 40 or 80 tracks. Past that, it rounds the sector count half-to-even and divides by kSectorsPerTrack, clamping at INT_MAX. The thresholds and the rounding use the decb-local kSectorBytes, an int declared in the layout header. Other files declare their own std::size_t copy. Now that the layout header pulls kSectorSize from disk/geometry.h and drops its own constant, this function has to use kSectorSize too. Otherwise it stops compiling.

The change is a straight rename. The thresholds, the rounding rule and the clamp all stay as they are. The std::size_t{...} wrapper in the threshold comparisons keeps the arithmetic unsigned whatever type kSectorSize turns out to have, and the geometry header probably needs a look to confirm it. Tests should fix the boundaries: exactly 630×256 gives 35 and one byte more gives 40. They should also cover a half-sector remainder on an odd and on an even sector count, to check the round-half-to-even behaviour.